Tests can only tell whether another setup holds a named mutex by poking at it themselves. The Windows-only check and the twin's hand-made file lock are duplicated across tests. The os layer should answer "is a mutex of this name held right now?" on both platforms, without taking the mutex and without blocking.

On the posix twin, a named mutex is a file under the objects path returned by object_path, held through flock for as long as the owning process lives. When every holder has ended, the file is left behind with no lock on it, so a check for the file alone would still find mutexes that are gone. I decide by the lock instead. I open the file read-only and try flock with LOCK_SH | LOCK_NB. The mutex counts as held only if that call fails with EWOULDBLOCK. A failed open, or a shared lock that succeeds, means false, and I close the fd right away. The shared lock I briefly hold goes away with the close, so looking never leaves the mutex taken. A named event of the same name may be a FIFO, and a plain read-only open of a FIFO would wait for a writer. That is why the open uses O_NONBLOCK, with O_CLOEXEC as well.

On Windows the same call wraps OpenMutexW and CloseHandle, which the interactive test currently does by hand. The tests that build their own lock files through flock, or probe with OpenMutexW, can move to this call. A test should pin down these cases: false before anyone holds the mutex, true while it is held, and still true after a second look. Once the holder lets go it should be false, and acquire_named_mutex should succeed again. An event's name should report false and should not hang.